The font information window shows a family's faces with samples, but I cannot try a face's OpenType features or variation axes there. To see what the chosen face does with wght, palt and the like, I have to go back to the main window's typesetting panel. I want the information window to have its own typesetting section, a 組版(&K) tab after the existing ones, for the chosen face. Its switches and sliders should redraw that face's sample in the face list straight away, so a face can be judged where it is being inspected.

The typesetting panel already works for the main window's waterfall. My test file drives it through a WaterfallCanvas and measures how far the ink reaches. That check turns the canvas into an image and counts every pixel whose gray level is under 128 as ink. This holds on a plain light background. It will not hold for a row in the face list, because the row I need to measure is the current, selected one, and its highlight can be dark enough to pass as ink, or to hide the glyphs.

So I am splitting the measurement in two. The core takes an image and a direction. It reads the background from the bottom right pixel and treats as ink anything whose gray differs from that by more than 100. The corner should be clear of glyphs in both a plain row and a selected one. The WaterfallCanvas overload keeps its old behaviour: it resizes to sizeHint, grabs, and measures across in 横書き and down in 縦書き. A FaceList overload grabs only the current item's rect from the viewport and measures horizontally. It first drops one line of the list's font metrics plus 4 pixels, so the face name label above the sample is not counted. That offset relies on how the rows are laid out, and I still need to check it against the face list's delegate.

For the wiring, I would rather not have FontInfoWindow build a TypesettingPanel and hold a Shaper itself. A separate FontInfoTypesetting object takes the window and a shaper, adds the tab, and pushes settings into the face list. main then needs one more line, after fontInfo and before Form_Load, built with the same shaper the main window uses. The object should create its panel lazily, when a family is first shown, so nothing is built for a window that never opens. The test pins that down: panel() is null before setFamily and present after. It also checks that the last tab of sections() reads 組版(&K).

Adding the panel inside this window brings out a clash in AxisSliders. Each axis label currently gets the first letter of its tag that is not yet taken as its access key. Inside a window that already has its own lettered keys, including K for the new tab, those keys can collide. Giving each row a key by its place, 1 to 9, avoids that. Rows from the tenth onward get no key, which I accept. Hidden axes are already skipped before the row index is counted, so the numbers stay continuous.

The test cases should move in opposite directions, so that a redraw in either direction is proven. wght=900 on Varelith Variable should make the sample longer. Switching palt on Varelith Vertical should make it shorter, since proportional widths tighten the kana. Axis changes go through setValue with the tag and number split at '=', and feature changes go through setSwitched. The comparison is the sign of after minus before.

The window is resized to 900 by 600 and shown, and the test waits for exposure before grabbing, so the viewport has real geometry. The sample text comes from a lambda returning "Aaあいう", which includes both Latin letters and kana.